Throughout the database test suites, a shared helper is named `logged()`. That name suggests it only reads back what has been logged. In fact the tests use it to collect the messages the library has registered and to clear them, so they do not leak into the next assertion or test. Readers misread bare calls such as `logged();` at the end of a test as dead code. I want the helper renamed to say that it takes the registered messages. Every call site in the conversion, descriptor, lookup and view tests should be updated, and test behaviour should stay exactly as it is.

Today the tests call `logged()` in three distinct ways. The first is inside `find(...)` checks, to confirm that a failing call registered a particular message, such as "invalid type code 99" or "no field nosuch in table site.\n". The second is streamed into `ASSERT_EQ`/`ASSERT_GE`/`EXPECT_GE` failure messages, so that a failed open or join prints why. The third is as a bare statement, at the end of a test or of a fixture's `SetUp`, with its result discarded. That third use only makes sense if the call consumes the messages it returns. It must empty whatever the library has registered, so that a later `find` does not match stale text left by earlier setup noise. The name `logged` hides this side effect, and the bare calls look like leftovers someone forgot to remove.

The cause is just naming. The helper behaves correctly, but it reads like a getter. I'll rename it to `take_registered()`. "Take" signals the read-and-clear semantics, and "registered" matches the library's idea of messages queued against the caller rather than written out. I considered adding a separate clearing function and leaving `logged()` as a pure read. That would mean deciding, at every `find` site, whether the next assertion depends on the register being empty. It would change behaviour in subtle ways for no gain. A plain rename keeps every test doing what it does now.

The definition lives in the shared test support code, which still needs a look when I rename it there. Whatever it does today should come across unchanged, except for its name. Every use across the value/conversion tests, the descriptor and `dbopen`/`dbtmp` tests, the lookup tests and the view tests has to switch over in one go. If any are missed, the build breaks rather than failing quietly, so the compiler finds them for me. I should also search for other test files that include the helper, since more suites probably use it.

The new name is longer, so several lines go past the formatter's column limit. Multi-line `EXPECT_NE(logged().find(...), std::string::npos)` expressions need rewrapping. In places the whole call moves onto its own indented line, for example the "db pointer (... -501 -501) doesn't resolve to data" check and the read-only table message. I'll run the formatter over the touched files rather than hand-wrap. That keeps the style consistent, and any wrapping it chooses is only cosmetic.

There are two edge cases to watch. The first is the fixture `SetUp` methods in `Values` and `Lookup`, which stream the helper into an `ASSERT_EQ` and then call it bare after writing tables. Both uses must survive, because the bare call is what keeps setup messages out of the test bodies. The second is helpers like `View::add` and the row reader, which stream it as a failure message inside a lambda-like helper. There, the consumption happens only on failure, exactly as before.

No new behaviour needs a test. The existing suites already pin down what matters: each `find` must still locate its message, which checks that the renamed helper returns the registered text. Tests that follow a bare call must not see earlier messages, which checks that it still clears. If the whole suite passes unchanged after the rename, the semantics have been preserved.